The scripted test server under tests/net only builds on Linux. It calls POSIX-only things directly: pipe2 for its stop signal, accept4, poll, close and MSG_NOSIGNAL. Meanwhile the networking and file code it exercises is being made to build on Windows as well. Until the scripted server also builds and runs on Windows, the network tests cannot run there at all. It should behave the same on both platforms: accept connections in order, honour stop promptly, and still read data that has already arrived. On Linux it should work exactly as it does now.

Today the server opens a loopback listening socket and creates a stop pipe with pipe2 and O_CLOEXEC. It runs a thread that polls the listener together with the read end of that pipe, and accepts with accept4 and SOCK_CLOEXEC. Each connection is handed to a Peer, which polls its socket against the same stop descriptor. Stopping writes one byte to the pipe, joins the thread and closes the listener. Almost all of this is POSIX. Winsock has no pipe2, no accept4, no MSG_NOSIGNAL and no SOCK_CLOEXEC. It closes sockets with closesocket, not close, and its setsockopt takes a const char* option value.

The awkward part is the stop signal. WSAPoll only accepts sockets, so a pipe cannot sit in the same poll set as the listener. I plan to make a connected pair of loopback TCP sockets in its place. I bind a temporary listener to 127.0.0.1 on port 0, read back the chosen port with getsockname, connect a second socket to it, accept, and close the temporary listener. The accepted end becomes the read side and the connecting end the write side. Sending one byte on the write side then wakes anything polling the read side, just as the pipe did. If any step fails I return false, and the constructor keeps its existing runtime_error. I considered adding a separate wake-up mechanism, but the Peer code already polls stopFd_ as an ordinary descriptor. A socket pair keeps that code's use of stopFd_ unchanged.

I will keep the differences to a small set of helpers in the anonymous namespace, one version per platform: closeSocket, pollSockets, acceptSocket, makeStopPair and signalStop, plus kNoSignal and kCloexec. On Windows both constants are 0. On Linux they are MSG_NOSIGNAL and SOCK_CLOEXEC, so behaviour there is the same as before. The existing pollfd brace initialisers rely on the field order, and Winsock declares its pollfd with a different fd type. A small polled() helper sets fd and events by name, so the same code compiles on both. The ssize_t values become long, because ssize_t is not standard on Windows. The setsockopt calls cast their option pointers to const char*, which POSIX also accepts. The send length is cast to int, as Winsock expects.

Descriptors remain int throughout, because the header stores them as int. SOCKET values are cast at the boundaries. That narrowing probably works in practice for these test sockets, but I should keep it in mind. One Windows-specific point is that the peer thread needs WSAStartup to have been called. I do not want to depend on whatever the code under test has already done. A static object in this file calls WSAStartup once. Extra WSAStartup calls are reference-counted, so this does not conflict with other callers.

Edge cases: closedPort still binds port 0 and then closes the socket to report a port nobody listens on; that works on Winsock too. readSome still takes data that has arrived even when the stop has been signalled, because it checks the peer descriptor's revents first. On Windows the destructor must close both ends of the pair with closesocket, which the shared closeSocket helper handles.

Tests: on Windows, the existing scripted-server tests should pass unchanged. That covers ordered accepts, request capture, a reset on close via SO_LINGER, a connection refused on closedPort, and a prompt stop() while a Peer is blocked in waitForStop. On Linux the same tests should keep passing, which confirms that the POSIX branch behaves as it did.